Loading large datasets from packets, in either the binary or the XML format, spends too much time per row on checks and allocations for text values. Fields that obviously fit are checked anyway. Reading rows should be faster while still rejecting every value that does not fit its field.

Today both readers call checkValueFits() on every stored value right after decoding it. For String, FixedChar and WideString fields that check usually only confirms what the byte count already proves. In both encodings a character takes at least one byte. So when the text came from no more bytes than def.size, its character count cannot exceed the field size. I want a small inline predicate in the shared rows header, next to isVisibleRow, that says "surely fits". The binary reader passes it the bytes consumed, pos_ minus at. The XML reader passes the raw attribute length. When the predicate is false the full check still runs, so the only cost is a type test and one comparison. It has to be a one-sided test: false means nothing, and other types always fall through to the check.

The header needs FieldDef included for this. A test should cover a text exactly at def.size, which is accepted. It should also cover a too-long text, which is still rejected with the same error. For XML, that includes an attribute longer than the field whose entity references shrink it to fit.